The fuzz harness for name generation reaches straight into the dialog's internals. It sets the directory, pushes file objects onto the file list, hands the rows to the fake dialog on its own, and reads the generated names from a public member. This keeps the dialog from holding its file rows and their new names as one private whole, and the harness has to copy listing logic that can drift away from how the dialog really lists files. The harness should set up and check its state only through the dialog's proper interface, while fuzzing the same behaviour as before.

Right now the harness builds its rows by hand. It assigns u"/" to dlg.m_directory, pushes a CFileNameX onto dlg.m_files for each generated name, and calls dialog.SetRows to make the fake UI agree. Afterwards it reads dlg.m_newNames to check what GenerateNames produced. That is three separate pieces of state the harness has to keep in step, and they are the same fields the dialog is now taking private. The other tests are moving to ListRows with a FileRows value, to a ListNames test helper, and to the NewNames(), Files() and Executed() accessors, so this harness has to follow.

For setup I'll use testing::ListNames(dlg, u"/", names), since the harness only has plain names and a directory. Building a FileRows by hand the way the engine test does would bring back the per-row CFileNameX setup I'm trying to drop. This setup probably also fills the fake dialog's rows, which replaces the SetRows call; I should confirm that in the helper. With the pushes gone, the loop body is a single statement, so it loses its braces.

The checks stay the same in meaning, only read through dlg.NewNames(). When the typed text has no digit, the list is empty. Otherwise it holds exactly rows entries, each equal to prefix + number + suffix, with the number going up by one per row. Reading through the accessor should not change any result. The fuzz run should still reach the same assertions without any direct field access.